The diff mode compares two screenshots, but it falls short as a visual assertion in a test suite. A status-bar clock that ticks between captures counts as a change. A changed line of text breaks into many small boxes. The region limits are fixed. Nothing gives a pass or fail verdict. I want diff to take masks ("status-bar", "nav-bar" or 0-1000 boxes), a merge gap, region limits and a fail threshold, from the CLI and as tool arguments. A failing score should give exit status 6.

Today the header declares route() and route_dynamic() plus the ModeInfo metadata. Diff takes only image_paths and output_dir, so neither entry point can express masks or thresholds. I am adding a DiffOptions struct. Its optional fields are merge_gap, max_boxes, min_area and fail_above, plus a vector of mask strings. I am also adding a given() predicate, so that with no options the record stays exactly the plain one and existing consumers see no new keys. With any option set, the record also carries "regions" and "resized", and "passed" appears when fail_above is set. The defaults are documented next to the fields: gap 0, 10 boxes with 0 meaning keep all, and a minimum area of 240.

I am adding route_diff for callers that already have typed options. I am also adding route_dynamic_with_diff, which reads the options by name from kwargs rather than widening route_dynamic itself, so the other modes keep their signature. In kwargs, mask may be a string or a list of strings, and null counts as not given. Passing these options to another mode throws UsageError, and so do an unreadable mask and an out-of-range value. A diff_option_names() list lets front ends know which kwargs to strip.

Elsewhere, the schema, the tool description, the param schemas, the CLI flags and task_not_done all need to handle these options. In task_not_done, "passed": false maps to exit 6. Tests should pin down a few things. A masked status-bar clock change should score as unchanged. Merging should join a text line into one region. The regions should be numbered on the image. The passed verdict should follow fail_above.